The recording stubs in this file name the same kernel helpers in two ways. Some calls use the short form through using-declarations, and others spell out the full `platform::kernel::` qualifier, sometimes within a single function. `EditModuleProxy::SetPaneDocument`, for example, calls the short `recordCall` but the fully qualified `handleText`. The mix makes the stubs harder to read, and the long prefixes wrap the call-text expressions over several lines. The file should use one consistent short form for these helpers. The recorded call texts must stay exactly the same, because tests compare them.

This file already has using-declarations for `boolText`, `documentText` and `recordCall` from `platform::kernel`. Even so, `CKVCom_Is3D::OnStartup`, `OnStartupCompleted` and `AnnotateModuleProxy::OpenDocument` call `platform::kernel::recordCall` fully qualified. `OpenDocument`, `EditModuleProxy::SetPaneDocument` and `MacroManager::SetTheme` also qualify `quoted` and `handleText` in full, because those two have no using-declarations. So the inconsistency comes from helpers that were used without being declared, plus calls that qualify `recordCall` despite its using-declaration.

I'll add using-declarations for `handleText` and `quoted` next to the existing ones and drop every `platform::kernel::` prefix from the calls. The other option would be to qualify everything and remove the using-declarations. That goes against how this file already works, and against a sibling file nearby, which also lists `handleText`, `quoted` and `recordCall` as using-declarations in an anonymous namespace. The short form matches both. With the shorter names, the `OpenDocument` string expression fits on two lines instead of three.

The strings passed to `recordCall` have to stay character-for-character the same. That covers the `L", "` separators, the order of `mode`, `page` and `flags`, and the closing parenthesis, since recorded-call expectations are probably matched literally. The one risk is name lookup. A local or member named `quoted` or `handleText` could shadow the namespace function, so I should confirm that no such name is in scope inside these classes before I rely on the unqualified call. `documentText` is already used unqualified in `SetPaneDocument`, which suggests the pattern works in this file.

Nothing outside the file needs to change. No behaviour moves, so existing tests that check the recorded texts for `OpenDocument`, `SetPaneDocument`, `SetTheme` and the two startup hooks should keep passing unchanged. They are what pins this down. If any test fails, the text drifted and the edit is wrong. A build is also needed to catch any ambiguity in name lookup.